The loopback test helpers each parse HTTP text their own way. Header names are compared with a case-insensitive match that goes through the C locale, and Content-Length and the forward proxy's target port are read with the C string-to-number calls. Those calls quietly accept leading whitespace, a plus or minus sign, and trailing junk. Log level names are matched by yet another hand-written case-folding loop. The test servers should read headers, lengths and ports with the same strict, ASCII-only rules the project uses elsewhere, so that a malformed value is rejected instead of half-accepted.

Right now `read_request` matches "Content-Length" with a file-local `iequals` built on `std::tolower`, which depends on the locale. It reads the value with `std::strtoull` on the trimmed string. `RecordedRequest::header` and the proxy's "Proxy-Connection" filter use the same `iequals`. `ForwardProxy::serve` takes the text between the prefix and the next slash, runs it through `std::strtoul`, and then checks `port > 0 && port < 65536`. The strto* family skips leading whitespace, accepts a sign, stops at the first non-digit, and wraps negative input. So "12abc" becomes 12, "-1" becomes a huge value, and "80x" turns into a real connection to port 80. The test servers end up more forgiving than the code they are meant to exercise.

The project already has shared ASCII helpers in text.hpp, `ascii_iequals` and `parse_int<T>` with a `Plus` policy. Using them makes the fixtures agree with production rules and removes the local duplicate. I prefer that to tightening the strtoul calls with end-pointer and errno checks, because that would add a third parsing dialect. For the port I parse straight into `std::uint16_t`. The range check then probably becomes part of the parse, since it should return nothing when the value does not fit, and only the `*port > 0` test is still needed to reject port 0. For Content-Length I parse into `std::size_t` and use `value_or(0)`, so a malformed length is treated as an empty body. I pass `Plus::Refused` in both places because a leading '+' is not valid in either field.

The same cleanup covers the log level parser in the other file. Its manual lowercase-and-compare loop becomes `ascii_iequals`, so level names and header names follow one rule. Once `iequals` is deleted, I need to check whether `<algorithm>` or `<cctype>` are still used in this file before dropping them.

Tests should cover a few cases. Content-Length values of "+5", "5x", "-1" and an empty value should probably all give an empty body, while "5" still reads five bytes. Proxy targets with port "0", "65536", "+80" or "80x" should get the 502 reply, and a valid port should still connect. Header lookups should stay case-insensitive. I should also confirm how `parse_int` handles surrounding whitespace, because `trim_ows` already strips spaces and tabs from header values but the port substring is never trimmed.